When the window shows the step an analysis chose for a triple, the speed list switches to that step but the scan in focus stays wherever it was, and the scan counter can disagree with the scan drawn. The user should see the scan the bands were actually fitted on, the step's last one, with the counter matching. The starting material values should also come from the analysis session's defaults rather than separate copies.

Today show_analysed_step looks up the chosen speed with findText, selects it under a QSignalBlocker so it is drawn only once, and then calls plot_scan(current_scan). current_scan is never touched, so the plot shows whatever scan number was left from before, which may not belong to the fitted step, and scan_counter is never updated. When the step is found I will set current_scan to the chosen step's scan count from session.analysis_of(triple)->chosen.scans. That is the last scan, the one the fit used. analysed_speed already returned text for this triple, so the analysis probably exists at that point, though that deserves a check. After plotting, I set scan_counter to current_scan while its signals are blocked, so the change does not trigger a second draw. The counter is synced even when no step is found, which keeps it honest.

Separately, the material built from current_point's fields is written out twice, in analysis_options and save_auto. I will make one const helper returning a GradientMaterial and use it in both places, and declare it in the header. build_window hard-codes density, MW and vbar numbers that can drift from GradientMaterial's own defaults. I will read those from a default-constructed GradientMaterial instead. The header comment on show_analysed_step also needs to say the fitted scan is brought into focus.

A test should select an analysed triple after moving to another scan. It should then check that the speed selector, current_scan and the counter all show the chosen step and its last scan, with one redraw. It should also check that saved options carry the field values.